An IPS patch made between two copies of an image carries only the changed table bytes. Importing those tables keeps the image's internal checksum right, but applying the patch leaves the old checksum in place, so the patched image ends up with a wrong checksum. The patch should also carry the checksum bytes an import would write, and the message should say when it does.

Today `testChecksum` only reports whether the image's checksum is right. It reads the whole image and calls `keepChecksumRight` with an empty `Blocks`, and it keeps no bytes. `keepChecksumRight` appears to append a block for each internal header's checksum fields after any table blocks it is given, holding both the old and the new bytes. If I pass it the table blocks of the tables being saved, the blocks past the table count describe exactly what the save would change in the checksum. So I am replacing the test with `checksumAfterSave`. It takes `TableBytes`, still sets `rightChecksum`, and returns each header's fields as a ROM offset with before and after bytes. The ROM offset is the block offset minus `headerSize`, so `ipsPatch` can map it back through `fileOffset` for whatever layout the patch targets, even when that differs from the original's.

The checksum must be computed against ORIGINAL's file with MODIFIED's table bytes, because the patch is applied to the original. Copying the modified image's own checksum would be wrong if that checksum is stale. For this, `tablesOfImage` gets an overload that keeps ORIGINAL's `Core` loaded and also returns its `tableBytes`. The import dry run becomes a caller too, passing its own table bytes. An image with no right checksum yields no fields, so it should get no checksum records. Fields whose bytes do not change should add nothing, since `compare` probably skips equal bytes. Tests should cover:
- checksum bytes appearing at the right offsets for both layouts;
- a patched original matching an import;
- no checksum records when the image's checksum is wrong;
- the "checksum included" wording appearing only when a field actually changes.